Today, the way plain text gets blended into image pixels is chosen through a process-wide switch. Benchmarks, tests and the fuzzer flip that switch and then restore it by hand, and they can only reach the four-pixel path through an extra flag. I want each canvas to choose its own blending method, with the best one the processor supports as the default. Benchmarks should then measure a chosen method directly, and tests should compare every available method against the painter's pixels.

The benchmark file routes the through-painter case through BM_HtmlDraw. BM_HtmlDrawThroughPainter works by calling SetDirectGlyphBlending(false), running BM_HtmlDraw, and then turning the switch back on. That global state leaks if a caller forgets to restore it, and the "wide" choice sits as a second flag beside it. The header now gives each Canvas a GlyphKernel through SetGlyphKernel, and the free setter goes away. So every call site that used the global has to move to the per-canvas setter: this benchmark, the canvas text tests and the fuzzer. Blend and BlendBlocksFunction now take the kernel as a parameter. The AVX2 check moves into AvailableGlyphKernels, so Wide is only offered where the processor supports it.

In the benchmark, I pull the drawing loop out into DrawMessages(state, kernel) and call SetGlyphKernel on the canvas it builds. BM_HtmlDraw passes BestGlyphKernel(), and the through-painter benchmark passes GlyphKernel::Painter. That keeps the timings comparable without any shared mutable state. I could have left the global in place and only added the kernel argument, but that would keep the restore-by-hand fragility. The tests should check that every non-Painter kernel in AvailableGlyphKernels() produces exactly the painter's pixels, and that DirectlyBlendedRuns goes up by one per direct draw.